The terminal-session tests are flaky on a loaded machine. A double-click sent as two separate clicks can miss the 400 ms double-click window, and teardown waits a fixed time for the killed shell before stopping the server. Both should wait on what actually happens, not on timing.

Today the test helper only offers Click, which types one X10 press and release report through a separate tmux run. The double-click test calls it twice and tries up to five times because two tmux launches can exceed the 400 ms window. I'll add a DoubleClick that builds one press-release pair and types it twice in a single Type call, as a real terminal would. Then the test can drop its retry loop and just wait for the expanded line. That pins down that one write expands the tree.

KillShellThenServer sends SIGKILL to the pane's shell and then sleeps 200 ms before kill-server, hoping the server has reaped it by then. Instead, I'll poll kill(shell, 0) every kPollMs until the process is gone, capped at about 5000 ms, and only wait when a pid was found. I should check that kPollMs exists and suits this use.